Testers of an ad-hoc build have no way to check whether their phone is in the build's provisioning profile, and the owner cannot see which testers' devices are missing. The goal is a device check. A tester's phone proves it is bound to the app by sending back a one-time challenge. Its result is kept for a while. The owner can then list the checks with the `devices` command as a table, as JSON, or with `--csv` in Apple's device upload form, so missing devices can be registered and the build re-signed.

The SQL database backend covers users, apps, installs and crashes, but it does nothing for device checks. The abstract Database interface is gaining pure virtuals for this: provisionedDeviceIds, insertDeviceChallenge, takeDeviceChallenge, insertDeviceCheck, deviceCheck and deviceChecksOf. SqlDatabase has to implement them or it won't compile. The statements live in the tables namespace, and the app's device list is now written along with the app into its own column. It is read only through its own query, because a list can be large and the app list never needs it.

Each method stays thin. Where a drop of expired rows has to come before an insert, I take a ConnectionPool::Lease so both statements run on one connection. This covers expired challenges, dropped by expires_at <= now, and old checks, dropped by created_at < dropBefore. The cleanup just rides along with the write, with no separate sweeper. takeDeviceChallenge is a single DELETE keyed on challenge, appid and expires_at > now, so the one-time property comes from `changed > 0`. It never reads first and deletes second. If the challenge belongs to another app, nothing matches and it stays where it is. A database failure comes back as nullopt, which keeps it apart from "no" or "empty". provisionedDeviceIds returns "" when the column is empty; I should check how the row reader treats NULL there. Reads reuse `first` and `readDeviceCheck`.

Tests should check these points. A challenge can be taken once and only for its own app, and not once it has expired. Checks come back newest first and respect `since`. A duplicate check id gives a non-Added Insert result. The end-to-end publish test inserts checks and then runs `devices` with `--csv` and `--json`.